The test sources don't follow the project's formatting style, and this sound test file is one of them. It has a one-line lambda in writeWave and an overlong data row for the truncated library case. All test files should be brought into line with the formatter settings so that later diffs stay free of layout noise. Behaviour must not change.

The sound test has two spots that don't match the style used elsewhere. The le32 lambda in writeWave puts its for loop on a single line. The "truncated library" newRow crams the library name and a QByteArray built from two adjacent string pieces with an explicit length of 7 onto one long line. The other test files get the same treatment: braces on their own line after class and namespace, indented access specifiers, long QCOMPARE calls wrapped, and sorted includes. So this file should come out exactly as the formatter would produce it, not hand-tuned.

The edits are purely about whitespace. The lambda body keeps its loop over four bytes and the shifts by 8 * i. The byte array keeps the split between "\x7f" and "ELF..." along with the length argument of 7. The split matters because it stops the hex escape from running into the following letters. The expected names stay the same too. Nothing new needs a test. The existing data-driven cases should simply build and pass unchanged, and running the formatter again should leave the file as it is.